When a run stops the print spooler and then ends early, the spooler stays stopped after the program exits. This happens when the user answers the stop question, when loading fails, when an exit code or exception is thrown, or when the unattended (QUIET) run gives up. Printing on the machine is then broken until someone starts the service by hand. The program should always leave the spooler running again if this run is what stopped it, however the run ends. It should not touch a spooler it never stopped, and a kept run log should record the restart or its failure.

Today WinMain parses the options and then either hands off to RunQuiet or enters the try block for the interactive run. Each path ends in its own way, and none of them promises to bring the spooler back. A stop accepted by StopSpoolerService or StopSpoolerAndWait can therefore outlive the process whenever the path that would have restarted it is skipped. Adding a restart to every exit path would be fragile, because exceptions and early returns are exactly the cases that get missed. The spooler control module will now remember an accepted stop of this process and clear that memory when the spooler is seen running. On that basis I want a single object with scope inside WinMain whose destructor calls RestartSpoolerStoppedByThisRun.

I construct it right after ParseCommandLine and before the QUIET branch, so the unattended run is covered as well. The RestartSpooler mode returns earlier and stays outside it. The constructor calls ForgetSpoolerStop, so a previous run in the same process does not leak its state into this one. It also builds a RunRecorder from ReadRunOutputFiles(options), so the end result can be logged. I log only kStartedAgain and kNotStarted. kRunning and kNotStoppedByThisRun say nothing worth recording. The destructor swallows all exceptions, because it may run during unwinding and a throw there would terminate the process. The object is non-copyable because it holds a Machine reference and owns the recorder.

Tests should check four things. A run that stops the spooler and then ends through each exit path (a loading fault, a thrown exception, a quiet run that gives up) leaves it running. A run that never stopped it leaves its state unchanged. A spooler that is already back gets no start request. When the restart fails, the log has the "not running again" line.